The scratch-folder test helper (the temporary folder plus its file read and write helpers) sits in a nested `testing` namespace inside `gravenholt`, under a header named as test-only. Inside `gravenholt`, that nested name hides GoogleTest's own `testing` namespace, so fixtures have to spell `::testing::Test`. I want the helper to live directly in `gravenholt`, under a header whose name does not tie it to tests, and every test that uses it updated to match.

Today this test file includes `scratch_folder_for_tests.h` and writes `testing::ScratchFolder` in each `ResolveGamePath` test that needs a real folder on disk. The other suites do the same with `testing::write_file` and `testing::read_file`. Because these tests sit inside `namespace gravenholt`, an unqualified `testing::` resolves to our nested namespace and not to GoogleTest's. The payload decoder fixture shows the cost: it has to write `::testing::Test`. The `_for_tests` suffix also suggests the helper is meant for tests only, which probably does not fit how I want to use it.

I could rename the nested namespace to something that does not collide. Every call would still carry a qualifier, though, and the header name would stay awkward. Moving `ScratchFolder`, `write_file` and `read_file` into `gravenholt` itself and renaming the header to `scratch_folder.h` removes the shadowing and shortens the calls. Before doing that, I still need to check that no other `gravenholt` function is already called `write_file` or `read_file` with a clashing signature. Otherwise the move could introduce an overload ambiguity.

Beyond the header and its source, every test that includes the old header has to change: this one, the hashing, payload decoder and inventory suites, and probably others. The build targets that name the old header also need a look. In this file nothing changes except the include and the type name. The tests keep checking the same behaviour: joining paths that do not exist yet, refusing a directory link below the game folder, reporting a name that is too long, and reporting a locked folder. The existing tests compiling and passing unchanged is the check that matters here.